The shared engine reset in the test support code does not clear the analysis and note-extraction state. Earlier tests can leave extraction data, window lengths, record counts or the maximum level behind, and that leaks into later tests. Every test should start from a clean analysis state.

Today reset_engine_state clears the event list, the note selection and the list-change settings, and stops there. The note-extraction module and the globals that probably live behind analysis/analysis_results.h are never touched: the note_window_length array, analysis_record_count and max_level. Once tests start running analysis, whichever test runs second sees the counts and levels from the first. The results then depend on test order. That is hard to debug and can hide real bugs.

I'll call reset_note_extraction, since the extraction module owns its own reset and probably knows what it has to clear. For the plain globals I'll zero note_window_length with std::fill over begin and end, which needs <algorithm>, and set the two counters to 0. I still need to check that no other analysis globals, such as per-record arrays, depend on analysis_record_count being bounded. A test should run an analysis, call the reset, and check that the count, max_level and every window length are zero.